The comments pane (CComment) takes the whole application object and reaches into it for everything it needs. That ties it to the app and hides which services it really uses. It should receive only its real collaborators, the way the other navigation panes are being changed to do.

Today CComment is built from Cvlm1App& plus CMainFrame&. It keeps m_app and, I assume, calls through it for shared strings and file paths, library counts, settings, book opening and user-file handling. Because of that, the header has to forward-declare Cvlm1App, and anyone building the pane needs the full app. Its siblings CFavorite, CAllCont, CTools, CTafsir and CMolhaq are all moving to take a const vlm::nav::NavigationOwners& and keep separate references. I want CComment to match them and not be the one exception left.

The pane will take the owners bundle and keep only what it uses: CShare&, LibraryData&, SettingsValues&, vlm::BookOpening&, and a vlm::UserFileServices held by value, as CFavorite does. CMainFrame& stays as before. Each m_app use in the .cpp has to map to the right member, and the code that creates the pane must pass the owners. A test should build CComment from a NavigationOwners without any app object and check that loading and opening comments still work.